When another user sends us a CTCP request in a private message, such as VERSION, PING or TIME, the client shows the line and never answers. The requester sees no reply and may conclude the client is dead or broken. The client should answer these requests with a NOTICE, as IRC clients are expected to, but only when the user has enabled CTCP replies. Its answers must not crowd out the user's own messages, must not pile up under a flood of requests, and must not leak from one connection to the next.

Today ProcessPrefixedMessage sends a private PRIVMSG with no channel target to source->ProcessPrivMsg and stops there. I want it to keep doing that, so the request still shows like any private line, and then answer when CtcpReplies::IsRequest matches. I copy the nick before the handler call so the reply has a stable name to go to. AnswerCtcp does nothing if the parent is gone, if the parent's CtcpReplies setting is off, or if the connection is deleted or not connected. The reply text comes from a per-connection CtcpReplies object. It gets the current time so it can pace answers, and an empty result means "stay silent". The reply goes out as a NOTICE at SendPriority::Automatic, so user traffic keeps the lead in the send queue.

For the clock I use the parent's ProtocolTimers when one exists, the same source the send queue uses. That way tests can drive time. Without a parent I fall back to steady_clock. Connect has to reset the CTCP state alongside the send queue so pacing does not carry over. Tests should check that nothing is sent while replies are disabled, that a burst gets cut down once the pacing limit is hit, that a reconnect clears that state, and that the request is still displayed.